The tagging tests for the document-features pass cover the profile-driven MarkInfo and StructTreeRoot checks and the failure paths. Nothing yet pins down what the summary records for each catalog entry in awkward cases: null values, references to missing objects, entries that resolve to a stream or an array, and indirect versus direct values. It is also untested what happens when /Root points at something other than a dictionary. I want table-driven coverage of these flags, object ids and tri-states so that later changes to the pass cannot quietly shift what downstream checks see.

The document-features pass reads the catalog and fills a summary. It holds plain presence booleans (has_mark_info, has_struct_tree_root, has_catalog_lang, has_embedded_files, has_oc_properties), a usability flag for the structure tree, optional object ids for MarkInfo and StructTreeRoot, and integer tri-states such as marked, suspects and display_doc_title, where 2 reads as "absent or unknown". The existing test file already has a File fixture with catalog_extra, objects, streams and struct_tree_root, plus an inspect helper. I can drive many catalog shapes through one loop without building PDFs by hand.

The need is precision about edge semantics. "Present" can mean many things: the key exists, the value is non-null, or the value resolves to the expected type. These differ per entry. MarkInfo counts as present only when it resolves to a dictionary, whether direct or by reference. A dangling reference or a stream leaves has_mark_info false, but the id is still recorded because the reference itself is indirect. StructTreeRoot is looser: any non-null value, dangling or mistyped, sets has_struct_tree_root, while struct_tree_root_usable stays false unless a dictionary is found. Lang and OCProperties count a dangling reference as present, and a null Lang does not. For Names, an empty EmbeddedFiles dictionary counts, but null does not, and neither does a Names that is a stream. Marked is 1 or 0 only for a real boolean, so a numeric 1 gives 2. I am recording these as the pass behaves now. Whether each choice is right is worth a separate look. The job here is to make any change to it visible.

I prefer one table over many small tests because the interesting part is the contrast between rows. A single compact string per row covers all nine fields in a fixed order, with "-" for an absent id. When one field drifts, the failure message shows the whole picture next to the row name via SCOPED_TRACE. The cost is a string that is harder to read than named fields. I offset that with a comment on the Row struct that lists the field order.

The fixture is shared across rows. Object 6 is a MarkInfo dictionary with Marked false. Object 8 is an array. Stream 7 carries "/Marked true" in its dictionary, so a stream-valued MarkInfo would report marked true if the pass wrongly read stream dictionaries. Stream 9 carries an EmbeddedFiles entry, which catches a Names stream being treated as a dictionary. Object 90 is never defined and serves as the dangling target. struct_tree_root is set to a valid dictionary so the "tagged" row, which references object 5, can show the usable case.

The second case is a catalog that is not a dictionary. I build it directly with PdfBuilder: object 1 is an array carrying /Type /Catalog, and the trailer's /Root points at it. Loading should still succeed, and so should inspect, given empty options and default SafetyLimits. The summary should keep catalog_id as {1, 0} from the trailer. It should leave marked, suspects and display_doc_title at 2 and report no structure tree, MarkInfo or Lang. That confirms the pass bails out cleanly rather than failing or filling defaults that look like false.

The existing profile and failure tests should stay as they are. The new tests fit between them under the same DocumentFeaturesTagging suite. They need std::optional and model::PdfObjectId to format ids, and both are probably already available in the file through the model headers.